When the wait notice box is shown while a secondary window such as the domain viewer or the drawing window is open, it can come up tied to its owner and land behind the window the user is working in. It should appear in front of the active window and return to its owner once that window hides, so the user actually sees it.

TDlgQuadro is the transient notice box. Its only parent is the owner given to the constructor, and it stays visible until the caller hides it. When a modal viewer is active, the box is stacked with its owner, which is probably the main window, so it can sit behind the viewer. The message boxes are getting a helper, finestraAttiva, that picks the active modal or active window. The notice box needs the same behaviour, with one extra problem: it outlives the call. If I reparent it to the viewer and the viewer closes, it would vanish or be left tied to a hidden window.

So I keep the original owner in a member, proprietario. When I show the box I attach it to the active window and install an event filter on that window. On Hide, or on destruction, tornaAlProprietario gives the box back to proprietario. The filter has to be removed when the box moves back, and nothing changes when the active window is the owner itself. A test should open the viewer, call mostra, and check that the box's window sits over the viewer. It should then close the viewer and check that the box's parent is the owner again.